A checkout from a connection group fails when the connect to the first free connection fails, even though the group has a working connection to another data source, such as another cluster node. Instead the checkout should, within its remaining wait time, fall over to that other data source and skip siblings on the same failed server. This keeps one dead node from turning into caller errors.

Today acquireText takes lockFreeSlot(group, 0) and runs prepareConnection on it. When the connect fails, that connection goes into back-off, but the caller still gets a handle that cannot work, even if another data source in the group is healthy. A plain retry through lockFreeSlot could land on a sibling with the same DSN, which would probably cost another login timeout. So I want a variant of the slot picker that skips every connection whose dsn matches the failed one, case-insensitively. I also want a check, healthyElsewhere, that looks for an enabled connection to another dsn that is not in back-off, whether free or busy. waitForFreeSlot gets an optional avoidDsn argument so the retry can wait for a busy healthy node.

The retry loop runs only for pooled checkouts (index < 0) whose connect just failed (broken == -1, not in a transaction). It is bounded by maxConnections, and each step puts one more connection into back-off, so the loop ends. When nothing healthy is left elsewhere, the original failure comes back at once.

Tests should cover these cases:
- Down, down, up: the checkout lands on position 2, and the second down connection is never connected.
- The retry waits for a busy live connection.
- The probe test now sees g succeed at position 2.